Tests that start the built program in the background cannot see what it writes: its standard output and standard error always go to the null device. A test needs to send both streams to files it can read while the program is still running, on Windows as on POSIX systems.

On Windows, avvia_programma hands the program to avvia with "NUL" for both standard output and standard error. It records the process handle in processi under processi_mutex and returns the pid. The output is lost, so a test that has to wait for the program to print something cannot do so. Whatever the program prints goes nowhere.

I am adding an overload that takes the out and err paths and passes them straight to avvia. The two-argument version then calls it with "NUL", "NUL", so the handle bookkeeping lives in one place and existing callers keep their behaviour. I prefer this to default arguments because the header declares both forms, and the POSIX side is getting the same pair. There, figlio_programma gets absolute paths, since the child changes directory. On Windows I pass the paths unchanged and rely on avvia opening them before the child starts, which is worth a check, along with whether avvia opens the files with sharing that lets a test read them while the child still writes. A test should start the program with real files, read a line of its output while it runs, then check attendi_processo's status.